When a save has to copy its bytes into the existing file rather than replace it (the file has other hard links, or an owner or group the new file cannot be given), a kill or disk failure part way through leaves a torn file. Only the new text survives beside it, and nothing points the user to it, so the old contents are gone. We want both the whole old text and the whole new text kept beside the file until the user deals with them, and a way for the program to find them. Temporaries beside files that an ended run left behind should be cleaned up on the next start.

Today the copy into the file itself works like this. The new bytes are written whole and synced to the usual temporary. Just before the copy, that temporary is renamed to ".<name>.marlune-new-<run>-<random>", a name no sweep removes, and it is deleted once the copied bytes are synced. If the copy is cut short, the target is torn and the only whole text left is the new one. The old text existed nowhere but in the file being overwritten, so it is lost. Nothing in the API lets a reader discover that a "new" copy is sitting there, and the ordinary temporaries a killed run leaves beside a user's file are only removed by a folder sweep.

My fix is to make a whole, synced copy of the old bytes beside the file before any byte of the target changes. It gets a matching name with an ".marlune-old-" mark. If the folder has no room for it, the save fails while the file is still intact. That fits the existing promise that a full disk fails before the old bytes change. Once the copied bytes are synced, both beside-copies go.

I prefer this over a broader change. Writing the old copy to the temporary folder would put it on another filesystem and out of sight of anyone looking at the file. Trying to make the in-place copy itself recoverable is not possible, because the links force writing into that inode. To let the window tell the user, I'll add cutShortCopiesBeside, which returns the names of the old-text and new-text copies for a path, with any() reporting whether there are any.

Cleanup of ordinary temporaries should not depend on sweeping the right folder. Each temporary beside a target will be recorded as a note in the run's folder through TempFolder::addNote, and the Writer keeps it in m_tempNote. A later start hands the notes of dead runs to removeNotedTemporary. That function deletes the file only if it is still a regular file of this user, carrying the program's mark and that run's id. The note has to hold an absolute path, resolved against the working directory, so a start from elsewhere still finds it.

The subtle part is ordering. While the target is being changed, the two beside-copies may be the only whole texts, so their notes must be dropped before copying starts. Otherwise the next start's sweep would delete exactly what the reader needs. I'll split the work into copyBlocks, a step helper and dropTemporary so each stage is explicit. I'll also add a TCopyStep enum (BeforeBackup, AfterBackup, Copying, Copied) and an onCopyStep callback in Options so tests can stop the copy at a chosen point. Options' members then get default initializers, probably so designated initialization with just .onCopyStep compiles cleanly. The header needs QStringList and functional. The implementation file and TempFolder need matching work: notes, the run-folder lock, and a removeDeadRuns that takes the note sweep.

A test should start a child process that saves into a hard-linked file and raises SIGKILL at Copying. It should then run the start-up sweep with removeNotedTemporary and check that cutShortCopiesBeside reports exactly one old and one new copy, with the old text and new text byte for byte. It should also check that the real window's notice names them when the file is opened. Further cases worth pinning are a save that fails for lack of room for the old copy with the file unchanged, and a normal finished copy leaving nothing beside the file.